When a conformance test fails, swfconform only prints a textual reason. Nobody can see what our renderer actually produced, so a failure cannot be compared visually with the reference image. I want an option, passed on the command line as `--save-failed DIR`, that writes our render of each failing capture into a chosen folder. It should say so in the usage text, and it should not change anything when it is not given.

Right now parseConformOptions loops over the arguments. It handles a corpus directory, repeated `--filter`, `--list` and `--min-passes N`, and rejects any other dash-prefixed argument as an unknown option. So `--save-failed` would be refused today. I am adding a branch in the same shape as `--min-passes`. It uses the existing `hasValue` check and fails with "--save-failed needs a folder" when nothing follows. Otherwise it stores `arguments[++index]` into a new `failedImageFolder` field on ConformOptions. The branch has to come before the generic `startsWith('-')` rejection. The usage string gains the option in both the synopsis line and the option table.

The rest is plumbing. The options struct needs the field. main hands it to ConformanceRunner via a setter. The runner saves the actual image whenever checkCapture reports a failure. The filename is the test name with slashes turned into underscores, plus the capture name. I keep it as a runner setting rather than returning images in the outcome, so main stays simple. An empty folder means nothing is written, which keeps the default behaviour unchanged. The runner creates the folder with mkpath if it is missing. Tests should pin down three things: the folder value is parsed, a missing value gives the error message, and omitting the flag leaves the folder empty.